The trust-manifest validation tests, and several neighbouring test files, don't match the project's formatter. Using-declarations and includes are out of alphabetical order. Long expected-message strings are hand-wrapped in ways the formatter rejects. Some lines run past the column limit and others are split where they would fit. So running the formatter over the tests rewrites them, and unrelated edits pick up formatting noise. I want these sources to be exactly what the formatter produces, with no change to what any test checks. That keeps future diffs limited to real changes.

The trust-manifest rule tests build catalogs with `one`, `entry_with` and `catalog_of`, then compare validator output line by line through `expect_cases`. Most expectations are long concatenations such as `"rule | " + kM + ".path | message"`. Each is split across adjacent string literals so it stays readable, and the splits were made by hand. In several places they sit where the formatter would not put them. A `+ kM +` often carries on the same line, and the continuation literal is not indented under its operand. In some `expect_cases` rows the name, input and errors share one line. The `at` lambda in `SignedManifests` is spread over three lines though it fits on one. The using-declarations list `expect_cases` before `detached_jws`.

None of this changes behaviour, but the formatter disagrees with the file. That means anyone who formats this file before committing gets a large unrelated rewrite. The same holds for the signature-rule, catalog-rule and OCI packing tests, which have the same wrapping habits and an unsorted include of `entry_config.hpp`. Doing them all together means the formatter's output becomes the baseline everywhere at once.

My approach is to run the formatter and accept its output rather than re-wrap by hand. Hand re-wrapping is what caused the drift. The formatter has its own views on where to break before `+`, how far to indent continuation operands, and when to put each argument of a braced case on its own line. For example, once any element of a case spills, it puts the name, input, `{}` errors and warnings each on a separate line. Matching all of that by eye is fragile.

The main risk is changing a string's contents while moving it. Adjacent literal concatenation is whitespace-insensitive, so breaking between `" + kM +"` and `".extensions | ..."` keeps the same text. I still check that every split happens between literals, never inside one, and that no space moves across a boundary. Examples are the trailing space in `"must not be "` and the leading space in `" | jws header must be"`. Raw strings are another case. The long `R"(...)"` expectations in the packing test cannot be broken, so the formatter gives them a hanging indent and leaves them over the limit. That is fine. Also, `std::string(64, 'b')` and `kDigest` pieces must stay in the same order within their concatenations. The reflow of `"digest \"" + kDigest + "\""` onto separate lines is one place to read closely.

Sorting the using-declarations and includes is safe here. They are plain declarations and headers in the same project, so order does not matter. I do want to confirm that `entry_config.hpp` does not depend on being included before `json_writer.hpp`. Sorting would expose that kind of hidden dependency as a build failure rather than a silent change, which is acceptable.

No test needs to change meaning. The check is that the whole suite builds and passes exactly as before, with the same set of cases and the same expected lines. Running the formatter again over these files should then produce no further edits. That idempotence is what shows the baseline is settled.